The edit box keeps its own private check for whether a window belongs to this process. That check is probably useful elsewhere and may already be duplicated. Move it into the shared Windows utilities so every part of the program answers "is this our window?" the same way.

Right now a file-local static, IsWindowOfThisProgram, lives next to the edit box focus handlers. It returns false for a null handle. Otherwise it calls GetWindowThreadProcessId and compares the owning process ID with GetCurrentProcessId. OnEditKillFocus uses it to ignore focus moving to our own lists or message boxes. Other modules probably need the same test, and a private copy invites drift. So I'm moving it into the common winutil header as IsOwnWindow and including that header here, rather than leaving a local wrapper or copying the function again.

The behaviour has to stay identical. A null newFocus must still count as "not ours", so losing focus to nowhere keeps going through the rest of OnEditKillFocus as before. The shared version needs the same null guard. I still need to check that winutil.h is usable from this directory and that no other file defines the same name. A small test should pin down three cases: null gives false, a window created by the test process gives true, and the desktop window gives false.